Opaque S/MIME packages made the ordinary way are shown wrongly. If `openssl cms -sign -nodetach` signs a plain text that has no MIME header, the program either shows no document and no verdict, or treats the first paragraph as a header and hides it. What it shows or saves is then not what the signature covers. A quoted-printable text in Polish also appears undecoded. The program should present and save the whole signed text of such a package, and decode quoted-printable letters. Every verdict should stay tied to exactly the bytes the signature covers.

Today the MIME reader decides most things by searching raw text. The header ends at the first empty line that `FindBodyStart` finds. `IsOpaqueSmime` and `IsEnvelopedSmime` look for "Content-Type: application/x-pkcs7-mime", a '"' at a line end, or "smime-type=…" wherever these appear in the data. `DecodeMimeBody` undoes only base64. As the main window test now has it, an opaque package whose content lacks a MIME header is treated as no document: nothing is presented, no signature row appears, the status stays at none, and saving fails with message 256.

That is where the failure comes from. `openssl cms -sign -nodetach` signs a text as it is, with no header in front. If the reader splits it at the first empty line, the first paragraph becomes a "header" and disappears. For "Umowa nr 7/2026, kwota 100,00 PLN." followed by "Kwota do zaplaty: …", the reader would show only the second paragraph while the signature covers both. A quoted-printable body is shown still encoded, so the Polish letters arrive as =C5=BC and the like.

I do not want to patch each text search. I would rather read a real header the way mail programs do. That means field names in any case, unfolded lines, Content-Type parameters per RFC 2045 and 2231, and transfer encodings including quoted-printable. Every decision should come from that header and never from text found anywhere in the message. Content with no header is then the document as a whole. The main window test changes to match: "note_bare" now presents "An S/MIME note.\r\n" with one signature row and a status other than none. Only the package whose signature fails still refuses to hand out its content, with message 421. The new fuzz target checks that the reader stays within its input and that whatever it accepts comes with what its kind promises.

A side effect reaches this test file. The case "umowa.txt.xml" hid an S/MIME message inside a processing instruction of a stranger's XAdES document. Finding it depended on the very text search I am removing. Under a header-based reader that file is probably read only as the XML it is, so the scenario no longer says anything about S/MIME. I drop it, along with the stranger's key, certificate and signer setup, and rewrite the comment. The CR CR LF declaration and the empty-first-part multipart cases stay as they are.

The new program test has to fix what is presented against what openssl itself verifies. First I sign the text with `openssl cms -sign -nodetach`. Then I run `openssl cms -verify -noverify` and assert that its output contains the whole text with CR LF line ends. The expected presentation is therefore the signed form, not a guess. The second package uses `openssl smime -sign -crlfeol` on a text carrying a utf-8 quoted-printable header, and it must present "Zażółć gęślą jaźń.\r\n". Both go through `CheckPresented` under the prefix "mime_packages_". The signer comes from a `TrustedSigner` helper, which I still need to check exists in the fixture or else add.

Saving also needs a direct test, because a header split would lose the first paragraph there too. I start the program on "umowa.txt.vestPro" with TMPDIR set to the fixture's temp directory, open the document tab, press save and accept the proposed name with Return in "Save As". A package reports only a failed save, so no dialog tells me when writing is done. I poll for "umowa.txt" up to 250 times at 20 ms, wait briefly for the write to finish, then compare the file to the whole text and take a screenshot.